During automated test runs, debug messages only go into the form's debug rich edit, and how much is kept depends on the configured debug level and line limits. Tests cannot see them. Setting ZOR8_DEBUG_ECHO in the environment should copy every debug line to stderr, whatever the debug level.

Right now pShowDebugMsg builds each line from NowText(), the code in brackets and the message text. It appends that line to RichEditDebug. When the line count reaches MaxDebugLines it may auto-save to a file, and that depends on FAutoSaveToFileFlag and on gSystemRunData.DebugLevel being 2 or 3. None of this reaches a console. A headless test run or CI log therefore gets nothing unless someone sets up the file auto-save and the matching debug level.

I want the echo to happen right after the line is built. That way it does not depend on the trimming or the save logic, and it honours no DebugLevel check inside this function. Any filtering that callers do before they call this function still needs a look. I read the environment variable once into a static const, because this function runs often and the setting does not change during a run. I use qEnvironmentVariableIsSet so that any value, even an empty one, turns the echo on. I write UTF-8 through fprintf to stderr, since that stream is not buffered and keeps ordering when the program crashes. fprintf needs cstdio to be included; that still needs checking. A test should start the program with the variable set and check that the bracketed code and message appear on stderr. It should also check that nothing is echoed when the variable is unset.